Reading the settings file and the ranking file each repeat the same sequence: read the file, then copy its bytes over a packed copy of the current table, so a short file only overwrites what it reaches. This should live in one shared place so both readers behave the same.

Today ReadSettingsFile calls ReadRecordFile with ConfigTableBytes and returns early if the file does not open. It then packs game.ConfigTable into a local byte array and std::copy's the read bytes over its start, so a short file leaves the tail at its current values. ReadRankFile does exactly the same with RankTableBytes and the ranking file. The partial-overlay rule is stated in a comment in one reader and only implied in the other, which invites the two to drift apart.

I'll add a helper next to ReadRecordFile that takes a span of bytes. It reads up to the span's size, copies over the span's start, and returns false, changing nothing, when the file doesn't open. Both readers then pack first, call it, and return on false before unpacking. Taking a span rather than returning the vector lets the size come from the array itself, so no separate byte count has to be passed. The rank file no longer needs <algorithm>. A test should pin down three cases: a missing file leaves the table untouched, a short file overwrites only its prefix, and a full file replaces everything.